Scrolling a rectangle by the most negative 32-bit amount, horizontally or vertically, misbehaves. Taking the absolute value of that amount is undefined. Any scroll at least as large as the rectangle, this extreme value included, should simply repaint the whole area and nothing outside it.

In vkok_dwin_scroll_rect, after the area is worked out, I compare std::abs(dh) and std::abs(dv) against the width and height. If either is at least that large, the whole area is invalidated and the function returns. The trouble is that dh and dv are int32_t. When either is INT32_MIN, std::abs on it has no representable result, which is undefined behaviour. In practice it usually stays negative, so the check fails and we fall through to the pixel-moving path with a huge offset. I widen each amount to long long before calling std::llabs. Its magnitude then always fits, and the comparison with the int width and height still works. I also include <cstdlib> for llabs.

Tests should cover both exact boundaries: a shift equal to the width, and one equal to the height going upward. They should also cover INT32_MIN on each axis on its own and INT32_MAX on both axes. Each case must mark the area as needing an update and leave a band just outside the area untouched.